When a day-by-day run processes a multi-day study, each day's front step keeps a per-hose copy of that day's decoded hits as well as the filtered per-hose lists. Nothing after the front reads the per-hose copy, so a full day of hits sits in memory twice. On long or busy studies this wastes a lot of memory and makes running out of it more likely. The per-hose split is only needed for the day that stays on the study at the end. Stop holding it for every day. Keep the filtered lists, the per-hose counts and the final study state exactly as they are now.

Right now the non-hits-only path of ProcessFront calls FilterHits, which runs SplitAndFilterHits. That one pass emplaces every decoded hit whose channel is below the hose count into d.hoseHits for its channel and pushes the hits that pass the dwell check into d.filteredHits. It also works out the per-hose HitsDecoded totals as the growth in each hoseHits list. Both ProcessStudy and ProcessSegmentFront go through this path. So in the day pipeline every day's front fills hoseHits, either in front_ or in the study's own lists. The pipeline's comments already say nothing after the front reads those lists. The cost is a second full copy of the day's hits, held alongside decodedHits and filteredHits.

The direct fix is to let the split pass skip the per-hose copy when the caller will not read it. I don't want to clear hoseHits after the front. That would still reach the doubled peak during the pass, and the peak is what risks bad_alloc. A runtime bool checked inside the per-hit loop would work. But I'd rather make the pass a template on keepSplit, so the hot loop has no extra test, and put a public overload without the hoseHits span beside the existing one.

There is one catch. The counts are taken from the change in hoseHits sizes, and that breaks once the list is not filled. So the pass has to count decoded hits per channel in a local array and add those to the totals. That way both variants report the same HitsDecoded and kEchoesRemoved. The non-keeping overload can pass filteredHits twice, as both spans, because with keepSplit false the first span is never touched.

In this file, FilterHits and ProcessFront take a keepSplitHits flag. ProcessStudy passes true, so a whole-study run behaves as today. ProcessSegmentFront passes false. The hits-only branch of ProcessFront calls SplitHitsByHose itself and does not look at the flag. The study still has to end with the last day's hoseHits, as a single run would leave them. For that I add SplitDecodedHits. It clears the study's hoseHits and re-splits from its decodedHits with SplitHitsByHose. It counts into a throwaway COUNTER_DATA, because those hits were already counted when the segment ran. On bad_alloc it assigns fresh empty lists, which releases the memory, and returns false.

Elsewhere, DayPipeline::Finish swaps the front's last decodedHits and hoseHits onto the study as before, with the swapped split lists now empty. It then calls SplitDecodedHits, unless the run is count-only or has already failed, and marks the run failed if that call returns false. The header comments for ProcessSegmentFront need to say that area.hoseHits stays empty. While I'm in the pipeline, dayHits() is asked for once per hit, so it and front() can move inline into the class.

A test should run the same multi-day study both ways and check several things. The per-hose HitsDecoded and kEchoesRemoved totals must match the old figures. filteredHits must be identical. After Finish, the study's hoseHits must equal what a ProcessStudy run on the last day produces. The area passed to ProcessSegmentFront must have empty hoseHits. A count-only run should leave the split lists untouched. If an allocation failure can be injected, a failing SplitDecodedHits should leave the lists empty and the pipeline failed, without the totals changing.